The benchmark reuses its cached database files based only on the row or table count in the file name. When the data generator changes what it writes, old cached files are still picked up and measured. Runs should never measure a file written by an older generator.

Right now Options::BigFile builds its path from dataDir plus "big-" and the row count, and TablesFile does the same with "tables-" and the table count. Nothing in either name reflects how the data was made. If I change the generator, say a column's values, an existing big-N.db in the data directory still matches the expected path. It probably gets reused as if current, so results quietly come from stale data. Deleting the data directory by hand works, but it is easy to forget.

I'll put a generation tag into both names through one constant, kGeneration, in an anonymous namespace, starting at "g1". Bumping it makes every old cache miss, so files are regenerated. That is cheaper than hashing the generator's output or checking file contents, which would mean opening or building the data just to decide whether to build it. The weakness is that someone has to remember to bump it. So the header comment for the data generator should say that any change to what is written must raise kGeneration. Old files are left on disk and are not cleaned up. A test should check that both paths contain the generation tag and still vary with rows and tables.